When the Save panel opens, the proposed name sits in the name field but is neither focused nor selected. A user who starts typing does not replace "Untitled" as they expect. The same panel is reused for renaming a settings entry. There it still reads "Save As:" next to the name, which is wrong for a rename. The panel should open with its proposed name selected and focused, so typing replaces it. Callers should also be able to relabel the name field, so Rename can say "New Name:" and carry its own title.

Today the panel's build function puts the name field into the form with a plain string label, "Save As:". That label is never kept as an object of its own, so nothing can reach it afterwards. The constructor pulls its outlets out of the loaded resource list by object name: the name field, the directory label, the OK button and the problem label. Nothing moves focus to the name field or selects its text when the dialog appears. So whatever is focused by default takes the keystrokes, and the proposed name stays put.

For the label, I'll build a real QLabel with an object name ("outletNameFieldLabel"). I'll add it to the form through the two-widget overload of addRow and return it in the outlet list, so the constructor can pick it up the same way it picks up the others. A public setNameFieldLabel then sets its text, and it guards against a null outlet as the other code does. The title already goes through setWindowTitle, so no new hook is needed there. The rename caller will still need a look: it has to set both the title and the label to "Rename" and "New Name:".

For the selection I'll override showEvent, not set focus in the constructor or in setDirectory. The text is filled in by updateFields before the dialog is shown, and focus set before showing is unreliable. Doing it after QDialog::showEvent means each show, including reopening a reused panel, focuses the field and selects all of it. The header comment should mention both behaviours.

The test should work the way a person does. It sends keystrokes to QApplication::focusWidget(), not to the field directly, and checks that the name is replaced and the file saved. Then it opens Rename and checks the window title. It finds the label through the QFormLayout's labelForField and checks its text. Finally it renames and checks that the new file exists and the old one is gone.